When a termination signal reaches the photo exporter while the destination disk is holding a call, it tidies nothing. The hidden files of the photos it was writing and the folders it made stay on the disk, and nobody is told. After a give-up at the end of a normal run, the empty folders also stay silently, and the exit can hang on a disk that never answers. The exporter should tidy up once the disk answers, within a bounded patience. It should name on standard error what may stay. It should print nothing else once a signal has begun to end it.

Today `LeaveOnSignal` looks at `disk.NotAnswering()` first. If the disk is not answering, it gives up and returns without tidying anything. Otherwise it hurries the disk and makes one `disk.Call` that abandons the unfinished files and removes the made folders for good. So a disk that is only slow at the moment of the signal keeps the hidden files and the folders, and the user never hears about it. The normal end of `main` has a similar gap. After `AwaitChanges` it removes empty folders only when `count.GaveUpOnTheDisk` is false or `disk->Quiet()` holds, and it does that through a fresh `DestinationDisk::For` with a patience of its own. A run that gave up on a still-busy disk leaves its folders with no word. Its exit may then block anyway, because removing the leftover hidden names at process end waits for the same held call.

The root of the problem is that both paths ask a new call of the disk and expect an answer right away. I want the clean-up queued behind the calls already under way, and run once they come back. The wait should last as long as the disk keeps showing a sign of work every `DestinationDisk::kAfterStopMs`, capped by `PatienceMs()`. `CleanUpOnceBack` and `ProgramEndWaits::AwaitAll` give me that. A single helper can then serve both the signal path and the end of `main`. What differs between them is what happens to the folders. A signal removes them for good. A run that copied nothing removes the empty ones. A run that copied photos asks nothing of the folders that hold them. If the wait runs out, the helper reports false, and a second helper prints the paths that may stay. Those are the hidden names still standing, plus the made folders marked "where empty". The outermost one also carries the empty folders inside it when any were made.

On a signal, the disk is hurried and given up on at once, so the run asks nothing new. Then the tidy-up waits as described. A second problem is that the main thread can keep printing damage, errors, exception messages and the count line while the signal thread is working. I want every such print wrapped so that it is skipped once the signal has begun. The termination-signal hook therefore needs a first callback that marks that beginning. `Export` needs to receive the shared object that carries it. In `main`, when the tidy-up succeeds, an empty guarded call probably lets a signal already under way finish before main returns. When it fails, main names what stays, flushes, and leaves with `std::_Exit(status)`. That skips the exit-time removals that would wait on the held call.

The `GaveUpOnTheDisk` field leaves `Count`, since nothing decides on it any more. `PhotoExportRun`'s destructor is changing too. It drops its own left-behind thread and hands its clean-up to the disk, which fits with the clean-ups "the run itself left to the disk" that run before mine. I still need to check that the order there holds. The help text has to describe the new signal behaviour: the 2-second sign of work, the 20-second cap, the `SNAPWICK_DISK_PATIENCE_MS` override, and the line on standard error.

There are edge cases to handle. A signal can arrive while `main` is itself in its tidy-up, and both paths must then not print twice. Nothing may be left to tell. In that case the report must stay silent. A disk that answers just before the patience runs out must still get the full tidy-up.

The exporter test should send a signal while `fsync_fault_fs` holds a call, in two cases. First, the call is released before the patience ends; then no hidden file and no empty made folder should remain. Second, the call is never released; then standard error should name what may stay, and nothing else should be printed after the signal. Rows with a short patience such as 4000 milliseconds keep the second case quick. The disk test's watcher now takes notices from the disk's own thread as well, so it needs locking.